Exported spreadsheets can silently differ from what the program shows. A cell whose text contains something like "_x0041_" reopens as a different character, because spreadsheet readers decode that pattern. A text longer than a cell can hold (32,767 characters) is dropped without any warning, and the export still reports success. A long sheet title containing emoji can be cut in the middle of a character. Every text should come back exactly as written. Overlong cells should be shortened at the limit and the user told how many were cut and where. Any cell the library refuses should fail the export.

Today the Writer passes every title, period line, header and text cell straight to worksheet_write_string as UTF-8. It ignores the return value of that call, and also of worksheet_write_blank, worksheet_write_number and worksheet_set_row. When libxlsxwriter refuses a string, most likely because it is over the cell limit, the cell is simply missing and workbook_close still succeeds. SheetNameFor cuts the trimmed name with left(31), which can leave a lone high surrogate when an emoji straddles unit 31. I need a helper that returns the longest prefix within a limit that does not end on a high surrogate. The sheet name and the cell text can both use it.

The "_xHHHH_" issue comes from how xlsx stores text. Readers turn "_x0041_" into "A", so a literal underscore that starts such a run has to be written as "_x005F_". The reader in this project will decode these sequences too, in shared strings, inline runs and "str" formula results, so the export has to escape them for the round trip to hold. I'll find each underscore that is followed by x, four hex digits and an underscore, and escape it with a lookahead, so the match consumes only the underscore. With that, overlapping cases like "_x0041_x0042_" get both underscores escaped. When decoded, the first "_x005F_" yields "_" and leaves "x0041" as plain text, and the second works the same way. Control characters such as \r or \x07 I leave to the library, which probably writes them as escapes itself. A test will confirm they survive.

The limit applies to the stored text, so escapes count at their written size. Each kept escape adds six units. I walk the escape positions. If an escape's underscore would end past the limit once it and all earlier kept escapes have grown, the kept text ends just before that underscore. Then I apply the surrogate-safe cut to the prefix, with the limit reduced by six times the number of kept escapes. A cut may split a sequence after its escaped underscore, leaving for example "_x00". That is harmless, because the escape still decodes to "_" and the remainder is no longer escape-shaped. Most cells are short and contain no "_x", so they take a fast path that just converts to UTF-8.

One routine, writeText, handles all texts: title, period, headers and non-numeric cells. It counts the cuts and remembers the first cut cell as a name like "C5". For that I need a small function that turns a 0-based row and column into letters and a 1-based row. Library calls go through a check that records the first error. Before workbook_close, a recorded error fails the export with lxw_strerror's text. Because m_book is still set at that point, the destructor frees the workbook and nothing reaches the disk. worksheet_set_column stays unchecked.

WriteXlsx gains a notice out-parameter, cleared on entry. When cells were cut, it says how many, the limit, and the first cell. The header needs the new parameter, probably defaulted to nullptr, because existing callers pass three arguments. The export dialogs should probably show the notice, and that still needs a look.

Tests should cover several things. Literal escapes, nested and malformed near-escapes, and CR/LF, tab and bell characters must round-trip through the reader, and the shared strings must contain "_x005F_x0041_". Length cases should cover exactly the limit, one over, a surrogate pair across the limit, escapes pushing past it, and an escape that still fits, each checked against the expected text and the notice. The sheet-name cut must not split a surrogate pair, with either one or two emoji at the boundary.